When a company record holds a declaration's rows next to "Sí", or next to no answer at all (a record made elsewhere), clicking that declaration's "No" asks before emptying anything. If the user refuses, the answer box goes back as it was, but the company still counts as changed: it loses its "validada" state and leaving it prompts again. A refusal should leave the answer, the rows, the page, the company's validation and its stored record exactly as they were, with no question on leaving. Only a "Sí" to the question should empty them. This needs covering for every declaration pair.

Right now `EmpresasPIC::CambioEmpresa` ignores which widget reported the change. Unless a record is loading, it sets `m_mostrada.cambiada` and updates the company list. That probably also withdraws the validation, since the company then reads "No validada". When the user refuses the withdrawal question, the pair handler (`ParClick`) ticks the box back. Ticking it back is itself a change signal from a `TCheckBoxEx`. So the form treats "nothing happened" as an edit, and when the user leaves the company they are asked about changes they never made.

I could suppress the signal while the box is given back. The pair handler will need a flag anyway (`m_devolviendo`) so that the give-back doesn't re-enter the question logic. But suppressing alone is wrong when the user had already edited something else before clicking "No": the company really is changed then and must stay so. So when a checkbox is the origin, `CambioEmpresa` should ask whether the pages are again what the record's loading or last store left. `PaginasComoCargadas` already compares the page summary with the loaded one, so I'll build on it. The validation field is itself part of the pages and may already have been withdrawn, so I first put back the mark the record holds, then compare. If the pages still differ, I restore the withdrawn mark and carry on as a normal change. If they match, the company is unchanged, `cambiada` goes false, and the list row shows the record's state again. I'll do this only if the shown company is the loaded one and its record is found, and update the list row only if that row is in range of both the record list and the grid.

There are edge cases. A record without an answer has neither box checked, and in some pairs the "No" box is hidden and disabled, so it can only change from code. The group pair also governs `fmesura3`, which must stay ticked on refusal. The `mem2_7` grid needs its own kind of rows. Acceptance still has to empty everything: grids, the `fmesura3` tick and the page, and the company becomes "No validada".

The test is parameterized over `ParesDeclaracionEmpresa()` and runs each pair twice, once with "Sí" stored and once with no answer. It uses `PreguntaPorSi` from the questions header to find the grids each "Sí" governs, and fills them. It also checks that a pair does govern something to hold. After a refused "No" it pins down several things:
- exactly one prompt, with the pair's text;
- both boxes unchanged, the page visibility unchanged, and the rows still there;
- the state still "validada";
- selecting another company adds no prompt;
- on return, the record's XML equals what it was before, and the state is still "validada".

Then, with "Sí" answered, a second "No" must give one prompt, check "No", uncheck "Sí", hide the page, empty every governed grid, clear `fmesura3` for the group pair, and leave the company "No validada".

The test file needs the questions header for `PreguntaRige` and `GridRegido`. The header for `EmpresasPIC` declares the new private check, and the pair handler's header gains the flag. For the hidden "No" box, the test sets it checked from code rather than clicking it, as a user couldn't reach it anyway. I'll also check that the existing tests for loading and clearing, which ask nothing and empty no grid, still hold.